The sources, including this button state test table, are laid out by hand and inconsistently. Some lines break well short of the width used elsewhere, others run past it. I want every file to match what the project's formatter produces, so formatting checks stay quiet and diffs stay about real changes.

In the state-table test for CNavButton, the "a click selects" and "a click on a selected button" cases put the click lambda and the expected CNavButton::Selected on separate lines. Each case's fields fit comfortably within a wider column limit, so the formatter would join them. The pattern repeats elsewhere. The CNavButton::SetBitmaps signature and an SQLite connection string are broken early. The anonymous namespace closes without a trailing comment. In the main dialog test, the kClosePaths entries for buttons "1" and "2" run long and need wrapping. That mix suggests hand formatting against no single rule, rather than one bad spot.

Hand-fixing only this test would leave the other files drifting, so I'd rather run the formatter over the affected files in one pass. The change is whitespace only, plus the namespace comment. It needs to leave the case names, lambdas and expected states in the table untouched. The existing tests should still pass as they are. A formatter check over these files should report no differences afterwards.